When no StatusNotifierWatcher is on the session bus, the tray icon falls back to a GtkStatusIcon. Creating it that way can read memory past the end of a list and crash or misbehave. The tray icon should come up reliably in that fallback case, showing our icon from its own folder, whether or not a notifier host is running.

Today TrayIndicator::create builds the indicator, stores it in indicator_, and then calls app_indicator_set_icon_theme_path with icon_file_.folder before setting the icon and menu. When there is no StatusNotifierWatcher, the indicator library uses a GtkStatusIcon fallback. That fallback searches the default icon theme's search path for the theme path with a loop that only stops on a match, so it runs past the end of the list when the folder is not yet there. I can't fix the library, so I make sure the match exists first. Before setting the theme path, I read the search path of gtk_icon_theme_get_default. If the folder is missing, I append it, and then the loop ends inside the list.

I check for the folder before appending so that repeated creation doesn't add duplicates. I free the array with g_strfreev. If the default theme is null, I return without doing anything. The order of the calls matters: this step must happen before app_indicator_set_icon_theme_path. A test should create the tray with no watcher present and confirm that the folder appears exactly once in the search path.